A conversion run can write its output over a file that it still needs or has just produced. One example is the input of a later pass. Another is an output written earlier in the same run, whether reached through a different name or by two passes that map to the same output name. The opposite problem also exists: "may overwrite" still refuses to replace the input itself. Input cannot come from standard input. A very large input can grow past what the text buffers can hold. Open failures also fail to say why.

The wanted behaviour:
- A run never replaces any file it reads or writes, except the input when the user explicitly allows that.
- Standard input works as a source.
- Oversized input is refused with a clear message.
- Open errors give their cause.

Today RunOutputPass guards only one thing: the output must not be its own input. The refusal applies when neither `memorySource` nor `outputText` is in use. It fires when names match ignoring case and `mayOverwrite_` is off, and it always fires when `IsSameFile` says both paths are the same file. So "may overwrite" only loosens the case-insensitive name match. It never permits the real replacement users ask for. Nothing stops a pass from writing onto another pass's input or onto an earlier pass's output. The driver runs many passes, but each OutputPass sees only its own pair of paths.

ReadInput reads the whole input into `result` before anything is written. The output goes through `OpenWriteWhole` and only takes its name at `Commit`. Replacing the input is therefore sound once the user allows it. I will make the same-file refusal depend on `!mayOverwrite_` as a whole.

For the cross-pass problem I want one shared record of the run's files, which the driver hands to each pass through `SetRunFiles`. Each pass keeping its own list would miss the other passes. The record's `MayWrite` decides whether an output may go to a path. It is passed `ownInput` only when this pass reads a real file and may overwrite it. In every other case the input counts like any other file of the run. After a successful commit the pass calls `RecordWritten`, so later passes cannot clobber that output.

I check twice. The first check comes before the costly reading and stages. The second comes right before `Commit`, because the name may have changed hands while the input was being processed. A refused second check closes the file without committing, so any earlier file under that name stays as it was. That matches the documented promise that a failed pass leaves earlier output untouched. With a null `runFiles_` the check passes, so existing callers behave as before.

Standard input comes in through `inputStream_`. ReadInput opens it with `OpenReadStream` instead of `OpenRead`. There is no real input file to compare against, so `fromFile` is false and the name-based self-overwrite test is skipped. The run-files check still applies to the output.

For size, ReadInput sets `kMaxInputBytes` as the read limit on every kind of source. The loop stops as soon as `LimitReached()` is true, and the pass reports `TooLargeMessage` with "not converted". For stdin the message names "standard input", not the path. The error comes before the final partial chunk is processed and before any output is opened, so nothing is written.

A single enormous line, such as a minified page, would otherwise be copied into `chunk`. When `chunk` is empty I swap the line in instead. I also reserve `result` before appending each processed chunk, to avoid repeated regrowth near the limit. Open failures for both input and output will append `ErrorText()` so the user sees the cause.

Tests should pin down the following:
- With overwrite allowed, the input is replaced by the converted text.
- Without it, the pass is refused, with the same name, by case, or via `IsSameFile`.
- An output naming another file the run reads, or one it already wrote, is refused and the existing file is left intact.
- Stdin input converts.
- An input just over the limit yields the too-large message and produces no output.
- A one-line huge input converts correctly.

The driver and header wiring needs a look alongside this, especially where `SetRunFiles` and `SetInputStream` are called and reset to null.